The upgrade client can hang at startup. The server never reads the client's request queue, so after enough earlier starts that queue is full, and a new client blocks on sending its request and never reaches its display loop. A full queue should not stop the client: it should drop the request, log a line, and keep showing the progress the server reports.

Both sndReqCmd overloads call clientSendMsg with a flag of 0, which is a blocking send. Nothing on the server side drains the request queue, so each start probably leaves a message behind. Once the queue fills, the send waits forever and the client stalls before its loop. Draining the queue from the client or enlarging it would only postpone the problem. I will use IPC_NOWAIT in both overloads. The existing failure path already logs and returns false, so a full queue becomes a logged drop and not a hang. I still need to check that callers carry on after sndReqCmd returns false.

The test should fill the queue itself with IPC_NOWAIT sends, capped at 1000 to guard against a queue that never reports full. It then starts the client and checks that frames appear, that a posted STAT_UPD_SUCCESS still produces a new frame, and that the output contains "full, message 1 dropped".